In the history view, the scale figures drawn at the left of each chart show up as tiny dots instead of readable numbers when the main form's font is sized in pixels. The chart's axis labels should appear as proper text whatever font the surrounding form uses.

Today HistoryView::Show creates a QSvgWidget for each chart as a child of page_ and loads the standalone SVG into it. The widget's font is never set, so it inherits the form's font, and the form's font is sized in pixels. Qt SVG starts its text rendering from the widget's font. With a pixel-sized font, text anchored at its end ("text-anchor: end", which is how the scale figures are right-aligned left of the plot) comes out as a dot. I could change the SVG so it avoids end anchoring, but that only moves the problem. Giving the chart widget a point-sized font fixes it at its source.

So I take QGuiApplication::font() rather than the form's font. I also set its family and point size explicitly. Otherwise the font carries no resolved attributes and the form's pixel size is still inherited. The application font may report a non-positive pointSizeF when it is itself pixel-sized, so I fall back to 9 points in that case. The fixed size still comes from the form's font() through ShownSize, so the layout should not change. A test should put the view inside a form with a pixel-sized font, grab the chart, and count dark pixels in the figures' column left of the plot. Dots give only a handful, while real figures give dozens.